The startup/shutdown benchmark no longer builds. The platform helpers it uses (code page setup, the registry wrapper and the function that writes the first-start settings key) now live under reorganised namespaces with a new name for the settings reader. The benchmark should follow those names, as the test fixtures do, so it keeps measuring start-to-main-window and close times. Its timing code should also compile cleanly under strict conversion warnings.

The `DataFolder` fixture builds a temporary install: it sets the ANSI code page to 1251, creates `Data`, copies the `mirobel` binary and points `MIROBEL_REGISTRY` at a local `registry.reg`. It then runs the settings loader so the key exists as it would after a first start, and writes `Path` and other values through the registry wrapper. It still calls `platform::codepage::setAnsiCodePage`, `loadSettings` and `platform::Registry`. The platform code now puts these under `platform::os::codepage` and `platform::registry::Registry`, and the settings function is `readSettingsKey`, so this file has to follow. The other fixtures (`Calls`, `Folder`, the grid-height and folder-tree tests) move to the same names in the same way. The call arguments and the key writes stay as they are, so only the names change and the fixture's behaviour does not. Any other benchmark or test file that still uses the old names probably needs the same edit, and I should search for them.

While I'm here, `SetIterationTime(timer.nsecsElapsed() / 1e9)` implicitly converts a 64-bit integer to double, which strict conversion warnings probably flag. Writing `double(...)` makes the conversion explicit without changing the value at any realistic run length. I considered switching to a different timer API, but that would be a needless change. The check is that the benchmark builds without warnings and both process benchmarks still report manual times in milliseconds.